The scanner's hot loops only build with GCC or Clang, because they call compiler builtins for bit counting and add-with-carry directly and force inlining with a GNU-only attribute. We are bringing the tool to a toolchain that lacks these, such as MSVC on Windows, alongside moving file reading, buffer memory and argument handling behind a platform layer. The scanner should compile there with no change in behaviour or speed on the compilers that build it today: the same findings, the same carry handling across windows, and the same forced inlining of the per-window routines.

The scanner works on 64-byte windows turned into bit masks, and it reaches for compiler intrinsics in a handful of places. `skipped_to_end` uses `__builtin_add_overflow` twice: once to add the run mask `~ends` to `starts`, and once to fold in the `open` carry from the previous window. The carry-out of either addition becomes the new `open`. `first_bit` and the loops over `stops` and `hits` use `__builtin_ctzll`. The rest-of-line handling uses `__builtin_clzll` twice: to mask off bits up to the highest line feed, and, as `63 - clz`, to find the last line start. Three routines, `skips_of_window`, `scan_to_finding` and `scan_lines`, carry `[[gnu::always_inline]]`. None of this exists in MSVC, so the file does not compile there.

I do not want `#ifdef _MSC_VER` scattered through these loops. I would rather put the intrinsics in one small header of named helpers: `lowest_bit`, `highest_bit`, `leading_zeros`, `add_carries`, and a `STYLO_ALWAYS_INLINE` macro. Each helper keeps the builtin on GCC and Clang and maps to `_BitScanForward64`, `_BitScanReverse64`, `_addcarry_u64` or `__forceinline` elsewhere. The call sites then read as what they mean. `highest_bit(last_line)` says more than `63 - __builtin_clzll(last_line)`, and the surrounding logic stays exactly as it is. The macro has to expand to the attribute together with `inline`, because it replaces both words.

The zero cases need care, since the builtins are undefined for a zero argument. The helpers should keep that precondition rather than paper over it, because the callers already guard. `first_bit` tests `mask == 0` before calling. The `stops` loop runs only while `stops != 0`. `highest_bit` is reached only after `last_line != 0`. The `leading_zeros(w.line_feeds)` branch is taken only when `w.line_feeds` is non-zero. The `hits` loop probably breaks on zero before calling `lowest_bit`, but I still need to check that the branch just above it covers that. `lowest_bit` should return `unsigned`, so the old `static_cast<unsigned>` can go.

`add_carries` has a subtle case. The second call passes `sum` as both an input and the output. Whatever the implementation, it must read both operands before it writes the result; a by-reference version that stores early would corrupt the sum. It has to return the carry-out as a `bool` and write the wrapped sum in every case, just as `__builtin_add_overflow` does for unsigned types. Otherwise `open = carried || carried_in` would lose a string or comment that continues into the next window.

Two other things need attention. The continuation lines of the two wrapped signatures are now indented to the old attribute's width and need reformatting. Other files also still need a look for the same builtins. The reading, memory and argument code is already moving behind the platform layer, so this file is the scanner's share of the port.

Tests should pin the helpers at their edges. `lowest_bit` should give 0 and 63 for the lowest and top bits, `highest_bit` and `leading_zeros` should agree on single-bit inputs, and a mask with many bits should give the right extreme for each. `add_carries` of all-ones plus one should give a sum of 0 with a carry, and calling it with the output aliasing an input should give the right sum. Beyond that, the existing scanner tests should pass unchanged on every compiler. The most useful cases are inputs where a block comment or string crosses a 64-byte boundary, and a line whose last start sits at bit 63 of a window.